Converting a timestamp to calendar time only builds where the C library has gmtime_r and localtime_r. The UTC timestamp formatter and the agent's local clock call those directly, so the Windows build breaks. Both UTC and local-time conversion should work on every platform.

Right now utcNow fills a std::tm with gmtime_r, and the agent environment's localTime lambda fills one with localtime_r. Both are POSIX. The Windows runtime instead has gmtime_s and localtime_s, which take their arguments in the opposite order and return an error code rather than a pointer. I could wrap each call site in #ifdef, but that spreads platform checks into ordinary code. std::gmtime and std::localtime would build everywhere, but they return a shared static buffer. So I'm giving the platform layer two functions, utcTime and localTime, that return a std::tm by value. The header needs <ctime>. The POSIX source uses the _r calls and the Windows source uses the _s calls. Both return an all-zero tm on failure, so callers never read half-filled fields. Then both call sites switch to the wrappers.

The Windows test should use a tricky instant, 1709251199, which is 2024-02-29 23:59:59 UTC, a leap day at the last second. It should pin tm_year 124, tm_mon 1 (zero-based), tm_mday 29, tm_hour 23 and tm_sec 59. The local result depends on the machine's zone, so the test can only require a date between February 28 and March 1.